The conversion only reads one column of nodes starting at a given cell. It cannot tell the user that the sheet holds values it never wrote, or where the first filled cell is when nothing was found. Users then get silent partial output. We want notes that report cells left out and point to the first filled cell, and the option to start at the first filled cell.

Right now the Worksheet interface offers only Cell lookups, a ColumnCursor walk downward, and Clipped. The conversion code needs to find the first filled cell and everything outside the table it wrote. To do that it would have to probe every cell up to the sheet's limits through Cell, which is far too slow. So I'm adding a virtual ForEachFilledBlock to Worksheet. It hands out rectangles of non-empty cells in no particular order, so the caller can take a minimum or subtract the written table itself. One call covers a whole block of repeats, so a huge repeated run costs one visit, not millions. The default does nothing, which means a sheet that can't enumerate simply reports no cells. That needs <functional> for std::function and a small CellBlock struct with 1-based inclusive bounds.

SheetStore overrides the method. It emits one-column stretches from ColumnCells and whole runs from RowBands, skipping values whose View is empty. Tests should check that every non-empty cell is covered exactly once, that empty-valued runs are skipped, and that a long repeat run arrives as a single block.